Opening a document decodes every page image in full, which costs memory and time, and saving re-encodes every page even when nothing about it changed. A page whose image cannot be decoded is lost. Loading should only check each stored image, and unchanged or undecodable pages should be saved as they were read.

Right now DecodeImage does everything in one pass. It quiets Leptonica, rejects bytes that DetectImageFormat does not recognise ("not a JPEG, PNG or binary PNM image"), reads the dimensions, refuses with "image too large" past the limit, and only then calls pixReadMem. The loader wants just the first half. I will move that half into a separate ReadImageHeader that fills an ImageHeader with width and height and leaves pixels alone. DecodeImage then frees out, calls ReadImageHeader and decodes only if the header passes. A "header only" flag on DecodeImage would be the other option, but it would muddle its contract: on failure out is empty and error says why.

Some edge cases need care. The header is reset to an empty ImageHeader{} first, so a failed read leaves zero width and height. DecodeImage must now build its own l_uint8 pointer to the bytes, because the one it used before lived in the part that moves. Leptonica is still quieted, because DecodeImage always goes through ReadImageHeader. The error argument defaults to nullptr, and SetError probably already tolerates that, though it still needs a look.

Outside this file, pages hold a PageContent, Load reads only a header (first 4096 bytes, or the whole image if those hold no header), and Store writes bytes as read when nothing changes. Tests should pin three things. ReadImageHeader reports the right size and rejects unknown or too-large images with the same messages as before. DecodeImage behaves as before. A loaded, unchanged page round-trips byte for byte.